Gapless playback has two failure modes. First, when the queued next item's branch is attached and then fails (for example, no decoder is found for it), the open item can hang: it never reports its end and the player stalls. Second, some broken files make decodebin swallow its error, so an item can sit in opening forever without preroll or failure. The renderer should let the open item end on its own when the next item fails, and fail an item that neither prerolls nor fails within a bounded, configurable open time.

Today attachNext appends the next branch and releases the current branch's end right away. Once concat has moved on to that branch it waits on it for good, so if the branch then errors the open item's end never reaches the output. On the bus, a next-branch error resets next_ and attached_ and calls dropNext, but it does not re-release the end. Error attribution also checks where the source element sits when the message is read. decodebin removes a failed element and posts its error afterwards, so the open item's real failure can be misread as coming from outside the pipeline.

My plan is to keep the end held after a successful append until the next branch reports that its stream is flowing. A nextFlowing handler releases the end then. A shared nextFailed drops the branch and releases the end, so the open item ends on its own. nextErrored handles the element-message error form, and if the branch has already become the open item, that item fails. isFromNext and isFromPipeline take the message so an error counts for the branch it was posted in. For the stuck-open case I add openTimeout to the constructor, defaulting to 20000 ms. buildPipeline arms a timer only while the item is in Opening. On expiry the timer marks the item Failed with NSURLErrorTimedOut, and stopOpenTimer runs in teardown. The timer checks the item id so a stale tick is ignored.

Tests should pin down two things. A next item that fails after attaching must leave the open item ending normally. An error posted from an element that decodebin later removed must still fail the open item. It would also be worth checking that a short openTimeout fails an item that never prerolls.